In the widget drawing benchmark, the name of the constant for how many widgets get created is vague. It does not say whether it counts widgets that are drawn or some other set. I want the name to say plainly that it is the number of drawn widgets, so readers and any later benchmark variants do not misread it.

The benchmark setup fills the manager with kWidgets DynamicWidget instances at random positions. Every third one uses the large ball image and the rest use the small one. The bare name kWidgets only says "how many widgets". If the benchmark grows to separate widgets that are drawn from ones that are hidden or off-screen, that name gets confusing. Renaming it kDrawnWidgets says what the count means, and the value of 500 stays the same.

This is a pure rename with no change in behaviour. The loop bound, the image choice and the RandInt placement stay as they are. I still need to search the rest of the file for other uses of kWidgets, such as reporting or a per-widget divisor, and update each one. Otherwise the build breaks. There is nothing new for a test to check beyond the benchmark still compiling and producing the same count.